The precipitation-import dialog (WinPrecipitazioni) has no check that a click at the centre of each of its controls reaches that control. The same is true of the confirmation dialog that its Esegui opens. A control can be covered by a sibling, a group box, or a hidden label, and then it silently won't take clicks. The dialog needs the same "every control takes a click at its centre" guarantee now being applied to the other windows.

The WinPrecipitazioni tests already cover the caption, the help text, and the import flow through `scegli`, `esegui` and `annulla`. None of them checks that each visible control actually receives a click aimed at its middle. Overlapping geometry is easy to introduce in these ported dialogs and invisible to text-based assertions, so I want a test that hit-tests every control. Other view tests are getting the same check through a shared `everyControlAtItsCentre` helper. I'll reuse that helper rather than write a local one, so every window is judged by one rule.

The test first waits for the dialog to be exposed, with `QTest::qWaitForWindowExposed`. Hit-testing before the window is mapped would give meaningless answers, and that wait needs `<QTest>` included. It then checks the main dialog, chooses a small CSV with `kTreGiorni`, and runs Esegui. Inside the callback it waits on the NuovePrecipitazioni dialog, checks it the same way, and cancels with `annulla` so nothing is imported. The test must also assert that the check dialog really opened, via esegui's return value. Otherwise the inner assertions could be skipped without anyone noticing. The sibling WinAggiungi test follows the same shape, which keeps the suite consistent.